Every random pick in the quiz stirs the clock into the generator first, and a stir costs about as much as a hundred draws. Code that needs a long run of random indices, such as filling multiple-choice options, is therefore slow. It needs a way to stir once and then draw cheaply many times, while single draws keep working as they do now.

Today RandomBelow(count) calls random_.Reseed() and then computes floor(count × Next()), clamped with std::min to count - 1. Each call pays for the reseed. For one-off picks, like DrawRandomQuestion or the true/false coin, that cost is fine. A caller that draws many indices in a row, probably the multiple-choice line filling, pays it on every draw. I split the routine in two. StirRandom only reseeds, and NextRandomIndex(n) only draws and clamps. RandomIndex(n) becomes the stir-then-draw convenience. I also rename it from RandomBelow to say plainly that the result runs from 0 to n - 1. Keeping the clamp matters, because floor(n × r) for r near 1 can round to n in double arithmetic.

The callers in DrawRandomQuestion, MakeTrueFalseStatement and PickFalseAnswer switch to RandomIndex, and their behaviour does not change. Tests should check three things. Every index stays below n. A run of NextRandomIndex after one StirRandom still covers all positions. The multiple-choice windows place the right answer on varied lines and offer distinct wrong answers.